A seek in a work area that has no controlling index raises "Workarea not indexed", and the user may choose Retry. No test pins down what happens next. The seek path is being reworked for speed, so this behaviour needs to be locked in: Retry must ask again while there is still no controlling index, and the seek must go ahead once there is one. Leaving the box after retries must end the seek at end of file, not found.

Today SeekKey loops while a.order is 0, raising the DBCMD "Workarea not indexed" box with Retry allowed each time. When the box is left, it sets EOF, clears found and returns false. When a retry finds an order in place, the loop breaks and the seek goes on. I am moving that box into a cold, out-of-line helper so that the seek's normal path builds none of its texts. The helper repeats the box while a.order is 0 and reports whether an index turned up. SeekKey still sets EOF and not-found when the helper gives up. The existing test covers only the simple refusal, so I want one that covers retries before I trust the move.

The test creates a table with records "A" and "B" and an index on ART, then runs two cases. Each case first sets the order back to 0. In the first, three retries are allowed, and the retry hook calls DbSetOrder(1) on the second retry. Exactly two boxes should appear, the seek for "B" should succeed, and the record should be 2. This confirms the box is not raised again once an order exists. In the second, two retries are allowed and no order is ever set. That gives three boxes, the last one left, with Eof true and not found. Every box must read "Workarea not indexed". Afterwards the retry hook is reset so that later tests are not affected.